A window whose timer fires repeatedly, for example during a fade or an auto-repeat, never visibly updates until the timer stops. Each timer tick changes state and invalidates the window, but the message loop hands out the next due WM_TIMER before any WM_PAINT, so intermediate steps are never drawn. Every step of a timer-driven animation should reach the screen.

Right now RetrieveNext works through its sources in a fixed order. It checks posted messages and host input, then quit. After that comes the timer/hover block covering WM_TIMER, WM_SYSTIMER and mouse hover. WM_PAINT, which comes from FindWindowToPaint, is only considered after that block produces nothing. If a timer is always due again by the time the loop comes back, the paint branch is starved. The window invalidates itself on each tick but is repainted only once the timers go quiet. I'll move the WM_PAINT check ahead of the timer/hover block and leave it unchanged otherwise: same InRange filter, same MSG fields, same Taken call when removing. Posted messages, input and quit still come first. Synthesized paint cannot starve timers, because once the window is validated FindWindowToPaint probably returns nothing, and the timer gets its turn.

This also puts paint ahead of hover messages, which seems harmless. The header comment that documents the hand-out order has to be updated to say paint comes before timers. The existing ordering test should expect posted, posted, WM_PAINT, WM_TIMER, and its name should change to match.